The WSQ decoder reports failures as bare negative integers such as -91, -92, -20 and -21, scattered across the unquantize and decode paths. Nothing ties a number to its meaning except the diagnostic text printed next to it. The same value is written out by hand in more than one place, so a caller cannot match on a failure reliably, and a maintainer cannot tell whether a code is unique. Error results should have stable, named meanings that callers can check, while the numeric values callers may already depend on stay the same.

Right now `unquantize`, `decodeCoefficients` and `wsq_decode_mem` each return a hard-coded negative literal on failure. When allocating `fip` fails, the result is -91. When `dqt.defined` is false, it is -92. When the `qdata` buffer cannot be allocated, it is -20, and when `cdata` cannot be resized, it is -21. `decodeCoefficients` repeats the unquantize logic inline, so -91 and -92, with identical diagnostic strings, appear in two functions. The only thing keeping those two copies in agreement is that someone typed the same number twice.

I'm going to swap each literal for a named constant: `WSQ_ERR_UNQUANTIZE_ALLOC`, `WSQ_ERR_NO_DQT`, `WSQ_ERR_DECODE_QDATA_ALLOC` and `WSQ_ERR_DECODE_CDATA_ALLOC`. I could have added a C++ `enum class` and changed the return types, but these functions return plain `int`, and the nonzero result of `huffman_decode_data_mem` is passed straight through in `decodeCoefficients`. So the codes have to stay ordinary ints that live in the same space as codes from other modules. Each constant has to equal the old value exactly (-91, -92, -20, -21) so that existing callers and any tests comparing numbers keep working. The constants probably belong in a shared header that callers already include. Other literals elsewhere in the decoder probably ought to be converted the same way, but I still need to check that, and also confirm that none of the new names clashes with a value some other module already uses.

This is a behavior-preserving change, so tests should pin the mapping. A decode attempted with an undefined DQT should return `WSQ_ERR_NO_DQT`, whether it goes through `unquantize` or through `decodeCoefficients`. A static check should assert that each constant still has its old numeric value. Forcing the allocation failures is awkward, so for those paths a compile-time equality check is enough.